An exported .xlsx file carries nothing that ties it to the recording it came from. Once the workbook leaves the folder, nobody can tell which recording produced it, or check it against the hash chain. An export should name its recording by id and uuid and carry the chain's fingerprint as it stood just before the export. The export event then enters the chain as the next entry.

Today the export path hands the writer a source of rows and nothing more, and the workbook it makes has no document properties. The Recorder already logs an export event into the hash chain with the file's hash, so the chain can vouch for the file. The file cannot point back to the chain, though. The natural place for this is .xlsx custom properties, set on the workbook right after it is created. I'll give ExportSource a list of name/text pairs, and the core a callback the Recorder fills in. That keeps MainCore ignorant of the store. The command-line stored export can fill in the same pairs from the RecordingInfo it already reads.

The subtle point is ordering. The fingerprint must be the last hash written before the export entry. So the callback flushes pending rows first and then reads rec_.lastHash. The export event itself still comes later, through onExported. With no live recording (id not positive), no properties are set. The Recorder's destructor must clear the callback so the core never calls into a dead object.

The test records a few rows and exports to .xlsx, then unzips docProps/custom.xml, probably with python3. It walks the chain up to the first export entry and asserts that the hash just before it appears as a property string. It also asserts that the recording id appears.